When the program starts with a saved login and the database server hangs instead of refusing, the window freezes while it attaches. The retry loop with growing pauses only helps when the server answers with an error. A server that does not answer should count as a failed attempt after a time limit. The window should stay responsive, and the usual retries should go on.

Right now iniciarSesion does everything in one step. It reads the stored connection from the catalogue with LeerXmlConexion, rejects it with ErrorInicioGuardado if CarpetaDatos is empty, fills in user, password and RutaSistema, and then calls m_dm.conectarSistema on the window thread. If that attach hangs, esperarServidor never regains control. I want esperarServidor to first try the same database on a thread of its own, with a deadline. For that the caller needs the exact system parameters without connecting. So I'm moving the catalogue reading and filling into a private datosSistema that returns a DatosConexion. iniciarSesion will use it and keep its behaviour. A new public parametrosSistema will build ParametrosConexion from it. I prefer this to copying the catalogue logic into the caller, because that copy could drift from what iniciarSesion actually attaches with.

parametrosSistema has to throw the same ErrorInicioGuardado when the connection is gone from the catalogue, and it leaves the session untouched. The header needs QStringList and a plazoConexion member, and the caller in the consultation window needs updating. Tests should check that parametrosSistema matches what conectarSistema receives and that it throws like iniciarSesion does.